When the FOCEI estimation finishes, all we learn is a yes/no "converged" flag and a free-text message. That is too coarse. A run whose gradient vanished, a run where every parameter was fixed, a run that hit its evaluation limit and a run whose line search failed cannot be told apart programmatically. The estimation result should record a distinct outcome for each way the optimisation can end. It should still give a readable explanation, and the text report, the results JSON and the run warnings should keep saying converged or not converged as they do now.

FoceiResult currently carries a bool converged and a string message. The estimation header is moving to a FoceiStatus enum that separates the endings: GradientVanished, NothingToEstimate, ObjectiveChangeSmall, StepSmall, EvaluationLimit, LineSearchFailed, Stopped and NoFiniteObjective. The message becomes summary, and Converged(status) counts only the first two as convergence. Any reader of fit.converged or fit.message stops compiling. In this report file that means FoceiTextReport's "converged"/"NOT converged" line and the "converged" and "message" fields in WriteResultsJson. In the runner it means the non-convergence warning and populationConverged.

I considered keeping the bool next to the status, but two fields could disagree, so I derive it each time from Converged(fit.status). I keep the JSON keys "converged" and "message" unchanged and fill "message" from fit.summary, so whatever consumes the file still works. A status field could be added to the JSON later.

The default status is now NoFiniteObjective. A result that is never filled in therefore reads as not converged, which matches the old false default.

Tests should check three things. A NothingToEstimate fit must print "converged" and write "converged": true. An EvaluationLimit or LineSearchFailed fit must print "NOT converged" and write false. The message field must carry the summary text.